The X12 reader copies every element's text and the raw bytes of each segment into owned strings on every Scan. Many callers only look at a segment's elements briefly, or keep one long value, so they pay for copies they never use. I want an opt-in way to read segments with no copying. Elements and raw bytes should be views into the reader's own buffer, valid until the next Scan. They must match the copying reader exactly: text, element number, component index and composite flag. A caller should still be able to take one long element's storage without a copy.

Today Scan reads a chunk and, unless elements are skipped, splits it with extractBody, or extractHeader for the ISA. Each element is copied into segm_.Elems through CopyBytes, reusing the strings' storage, and Raw is filled too, or clipped through keepLong for long segments. TakeText simply swaps an element's string out. All of this work is spent even when the caller only compares a few bytes before the next Scan. The chunk already lies in buf_ or pending_, so the texts could be handed out in place.

I make this a separate mode that a reader enters before its first Scan, not a change to the copying path. Views die at the next Scan, and existing callers rely on owned strings. The copying code in Scan should stay as it is, so the views work goes into a noinline viewSegment that Scan calls once the tag key is known. Entering the mode clears segm_.Raw and segm_.Elems. Segment() keeps Index, Name and Text, and setTag takes the tag from the first view. With elements skipped, no views are made at all.

Splitting mirrors the copying splitters so the results cannot drift. The body splitter uses the same ScanBlock masks as extractBody: element and sub-separator hits, minus escaped ones, with the escape bit carried across 64-byte blocks. Each hit closes a view carrying e, c and the composite flag. The padded variant reads up to 15 bytes past the data, which holds because both buffers keep kSlack bytes after a chunk; a static_assert pins that. The escape passed is '\0'. I still need to check that this is the escape the copying path uses. The ISA gets a byte loop that splits as extractHeader does. Views live in a vector that only grows, with n_views_ counting the live ones. Before each block I ensure room for 65 more, one per byte plus the last, and I check capacity again before the final element.

Lifetime is handled at the top of Scan. I reset n_views_ and raw_, and drop pending_ and side_ if they grew beyond kKeepCapacity, so one huge segment does not pin its memory. TakeText in views mode copies out a view that is not in pending_. If the view does lie in pending_, the caller gets pending_'s storage, trimmed to the element. First, every other view and the raw view (cut to kClippedRaw) that point into pending_ are copied into side_, reserved up front so the new views never move. Afterwards in_pending_ is false. Empty texts never count as in pending_.

Other things change with this. CopyBytes moves into a shared header, probably because other code, likely the mapping side's Assign, wants the same short copy. ElementView gets a Name that goes through SetName, so names match the copying reader's. The header gains UseViews, Views and RawView.

Tests should run a copying reader and a views reader side by side and compare Index, Name, Text, RawView against Raw, and elements rebuilt from views against Elems. The inputs should cover escaped separators, composites, tags longer than eight bytes, the ISA with swapped separators, segments at every buffer offset, and segments far larger than the buffer. The stream should be read whole and in small pieces, and error messages must match. A second test takes a long element and checks it arrives whole, that the other views and RawView's start survive, and that the next segment reads normally.